The SHA-1 test file has two brace-initialized lists that don't follow the layout the rest of the project is moving to. The `messages` vector in the every-block-function test continues its initializer onto a line aligned under the opening brace. Two HMAC-SHA1 published cases put the key and the long message text on one line. Reformat these to the project's formatter style so the file is consistent and formatter runs produce no churn. Test behaviour must not change.

Other files are being brought into the formatter style at the same time: function braces go on their own line, and single-statement `if` and `for` bodies are split onto the next line. In this test file those rules probably already hold. What remains is how braced initializer lists break when they overflow. In `EveryBlockFunctionGivesTheSameDigests`, the `messages` vector keeps its first three strings on the opening line and aligns `std::string(1000000, 'a')` under the brace. The style wants the break right after the opening brace, with all four elements on one indented line. In `HmacSha1Test, PublishedCases`, two of the case entries are too long: the ones with the 80-byte `'\xaa'` key and the "Larger Than Block-Size" texts. Once a nested brace list has to wrap, the style puts each element on its own line. So the key, the message and the expected digest each get their own line, indented one space past the inner brace.

I only move whitespace and line breaks. Every string literal and every digest stays the same, and so does the order of the cases. The shorter cases already fit on one line, so they stay as they are. No new test is needed. The proof is that the existing SHA-1 and HMAC tests still build and pass unchanged, and that the formatter reports nothing more for this file.